Cyclosiloxane rings come out badly shaped. Hexamethylcyclotrisiloxane gets puckered as a chair, and the ring torsion bounds taken from the statistics work against the wide Si-O-Si angles these rings really have. I want siloxane rings to get torsion bounds loose enough to let them lie flat or nearly flat, as their angles require.

Right now `ring_torsion` knows three ring shapes. Chair gives a torsion window that runs from CHAIR_TORSION_LOW_DEGREES up to the statistics' six-ring upper value. Flat pins the torsion to 0 or 180 depending on whether a and d are in the ring. Free falls through to the statistics. A cyclosiloxane's torsions come from cyclohexane or cyclooctane rows, and those pucker it against Si-O-Si angles of about 131 to 140. A six-membered siloxane also gets picked up by `chair_rings`, so the chair window applies to it too. I'm removing siloxanes from the chair rings and adding a new shape, Open. The torsion for an Open ring can be anything from 0 to 180, so the angles decide the shape.

I'm not reusing Flat. A cyclotetrasiloxane is only nearly flat, so pinning it would be wrong. The Open case should behave like Chair when a or d is outside the ring, returning nullopt in the same way. The new `give::open_rings` marks the rings found by `siloxane_rings`, and that needs its own hold-kind row. Tests should check three things: a siloxane ring is not a chair, its in-ring torsions get the 0 to 180 bounds, and the bounds for ordinary chairs stay the same.